The write-sender code that uploads the source filter, the bridge settings and the MAC code still uses the old form-style naming. That means the frm06Bridge header, the optEnableB button, and PascalCase names for functions and ProgramState fields such as SourceIP, BridgeIP, MacCode and LastCommandCode. The rest of the project is moving to descriptive, lower-camel-case names, so this file no longer matches the types and accessors it depends on and will not build once those are renamed. It should follow the new naming and keep exactly the same behaviour on the wire.

This file holds four free functions in the qvx namespace, plus small anonymous-namespace helpers. SendSourceFilter checks four source addresses octet by octet and packs them into a SourceFilterBlock before sending CmdUploadSource. SendBridgeSettings reads the enable state from the bridge dialog if it is loaded. It validates the local port, five remote ports and five bridge addresses, then sends CmdUploadBridge. SendMacCode masks each byte to 0xFF and sends CmdMacFromCode. StartWriteSequence sends a logout, records the pending write code, and arms a deferred timer. Each of the three upload senders first calls aimAtDevice, which switches the link to the unicast target if it is not already selected.

The rename is happening around this file. Link now exposes isUnicastTargetSelected, selectUnicastTarget, sendFrame and sendCommand, and its own code reads ProgramState through lower-camel names such as deviceAddress and bindFailureReported. The discovery window has become DiscoveryWindow, and a ProgrammerWindow includes WriteSenders.h together with the renamed dialogs, BridgeDialog among them. This file still calls the PascalCase members and includes frm06Bridge.h. It also reaches into the dialog's optEnableB. So it has to move with the rest, or the build breaks.

I'm doing this as a pure rename, not a restructure. The names follow meaning rather than form heritage. SourceIP becomes sourceFilter, BridgeIP becomes bridgeAddresses, BridgeRemotePort becomes bridgeRemotePorts, BridgeLocalPort becomes bridgeLocalPort, and MacCode becomes macCodeBytes. LastCommandCode becomes pendingWriteCode, because in this path it really holds the write code waiting for the deferred timer. Timer4 becomes deferredWriteTimer for the same reason, and the dialog's optEnableB becomes bridgeEnabled. The encoders become encodeSourceFilterBlock and encodeBridgeBlock.

I could have had the bridge sender read the enable flag from ProgramState rather than the dialog. The code's own comment says the status comes from the dialog, and that a closed or never-opened dialog has neither button selected. Changing that would change what gets sent. So I keep the null check on bridgeIfLoaded and the null check on the radio button, and only rename them.

The edge cases all stay as they are. The loop bounds stay at four sources of four octets and five remote ports and bridges. Each validation still returns early after a warning, with messages such as "Local port Error", "Remote port %1 Error" and "Bridge %1 IP-Address Error". The MAC bytes are still masked to 0xFF, and every frame still goes out as Target::Unicast with kReplyTimeoutMs. The header for these senders needs the same lowercase names. So do their callers, probably the programmer window and the three dialogs, and AppContext's timer accessor. The ProgramState field declarations need checking too, so that every reader of LastCommandCode and Timer4 moves to the new names together, including whatever fires when the deferred timer expires.

A test should pin down the bytes on the wire, not the names. Valid state should give the same encoded payloads and command codes as before. The out-of-range cases to cover are an octet of 256, a negative one, and a port above 65535; each should warn and send nothing. The bridge block should report disabled when no dialog is loaded. startWriteSequence should send a logout, store the write code and arm the deferred timer. Since isPort and isOctet keep their bodies, their bounds should simply be asserted unchanged.